When another window, such as the heating analysis, stores a new indoor temperature for the object while the wizard has walked past the first step, the first step keeps the old temperature whenever the standard-resistance step is hidden with a current calculation. "Назад" then shows the stale value, and the later steps keep results calculated from it with no hint that anything changed. The stored temperature should show and be handed on in every such case. Results built on the old value should count as out of date, as if the user had changed it.

Today followStoredIndoorTemp returns early when form4 is not visible and its calculation is current. The stored Tvn is never shown in Edit1 and the copy is never re-taken. That early return was meant to let later steps keep what they stood on, but it leaves step 0 showing and holding a value that no longer matches the row. The rest of the function also updates pv().microclimateIndoorTemp only when rec_.current(). A hand-over that has since gone outdated keeps the old temperature too.

I'll drop the early return and always show the stored text and take the copy. I want to split the outcomes three ways. If rec_ never recorded anything, nothing was handed on, so pv stays as it is. If it was handed on at some point (recorded or outdated), pv gets the new temperature. If the hand-over is current, I re-record it only when nothing downstream has taken it on. "Taken on" means handed on, form4 hidden, and form4's calculation current. In that case I leave the record alone, so it probably ends with the change just as a user edit would, and the later steps' records end with it. I must evaluate that condition before changing anything, because the change itself can end form4's calculation.

Form4 also needs to follow the stored row while walked past. It should show the row without taking copies, so it matches what step 0 now hands on. The walked-past follow should run only when a later step is shown. A test should walk to a step after form4, store a new Tvn elsewhere, and check four things: Edit1 shows it, pv holds it, rec_ is no longer current, and form4's calculation is stale. A second test, with form4 still shown, should check that the hand-over is simply re-recorded.